When a period table is read from delimited text, a note cell that holds tabs or dates can decide the separator. The whole table then splits wrongly. A CSV the program writes itself, with a quoted note that holds a tab and a date on a line of its own, fails to read back whole. The separator should come from the structure of the table, not from what the notes say.

Right now readPeriodText splits the text three times, by tab, ";" and ",". It scores each split with datedLines, which counts the lines that have a cell looking like a date, and keeps the best, with ties going to tab first. The weak point is that a quoted note spanning several lines can hold its own dates and tabs. A tab split ignores the quotes around that note, so the note's inner lines look like dated rows and the tab wins. Making the date heuristic smarter would still leave the content of cells steering the choice.

So I want a separatorOf function next to splitDelimited. It makes one pass and skips quoted cells the same way splitDelimited does: a quote only opens a cell at the start of a line or right after any of the three candidates, and only if closingQuote finds a match. For each candidate it counts the lines where that candidate appears. The most lines wins, then the most occurrences overall, then tab before ";" before ",". With that in place, datedLines goes and the header comment on readPeriodText changes.

The tests should pin down several cases. Tabs win even when the notes hold commas. Semicolons win over decimal commas, on the occurrence count. Commas win over a stray ";" in a note. Tabs and dates inside a quoted note do not pick the separator. A quote after a comma hides the semicolons inside it. A text with no separator falls back to tab. A round-trip test should also check that a written sheet whose note holds "\r\n01.02.1995\t" reads back whole.